Scene A and at least one other scene each carry their own copy of the "figure has finished its walk" routine: cut the sound once, wait a few frames, then reset for another pass. The copies should become one shared behaviour so they cannot drift apart, with every scene ending its walk exactly as today.

Today, once the figure lies flat, SceneAFrame runs an inline block. It sends "close sound" once, guarded by SoundLatch, and increments EndWait. When EndWait exceeds 10, it sets FigureZ to 0, clears CueStarted and SoundLatch, zeroes EndWait and calls PassEnd. RunOrWaitAtEnd in another scene repeats this almost line for line. It also clears SecondCueStarted, and in that block it does not call PassEnd. The shared part is the latch, the counter and the reset, so I move it into a WaitAfterWalk helper in its own WalkEnd header. The helper returns true only on the frame it resets, and each caller keeps its own extra: PassEnd here, clearing SecondCueStarted there. This is the same shape I am giving scenes O and Q with CloseMouthAndFinish.

The helper must keep the details exactly. The sound closes only on the first waiting frame, the threshold stays at EndWait > 10, and SoundLatch is cleared so the next pass closes the sound again. Whether this file still needs the Sound include after the change is worth a look. A test should check three things. For scene A, the sound closes once per end wait, PassEnd fires once, and only after the counter passes 10. FigureZ, CueStarted, SoundLatch and EndWait are all back to their start values afterwards. For the other scene, SecondCueStarted is cleared at that same point.